Sandboxed workers cannot draw WMF, EMF or SVG. These formats draw text, and their libraries open the system's fonts, which the confinement does not allow. For now SVG is left to the host. The program should have a drawing worker that may read only beneath the font directories, so these pictures are drawn confined too.

The channel's Request carries a `libraries` bit set with HeifLibrary, JxlLibrary, RawLibrary and AvifLibrary, which tells the worker what to load before it confines itself. I need a way for the host to say "this worker draws", and a new bit in the same mask, Drawing = 16, does that. Adding a separate field to Request would change the struct's layout on both ends, and the mask already means "what the worker sets up before confining". Drawing fits that meaning: Qt's offscreen platform and the fonts. The host ORs it in when JobRequest.kind is WorkerKind::Drawing. The worker reads it twice. It sets r.kind in requestFrom, and serveOneJob uses it to take the prepareDrawing/confineDrawing path instead of confine. Either way, failing to confine ends the worker with _exit(1).

The value must not clash with the library bits, which it doesn't. Tests should confirm that a drawing worker is still stopped from writing in the home directory, connecting a socket, running a program and the other hostile jobs, and that it can read only the fonts.